When a run record in the result folder was written by a newer version of the program, today it is treated like a damaged one: it is renamed aside and a new record is made. That throws away the newer program's data, including its manifest of what was published. Such a record should be left exactly as it is, with no new record made beside it. The user should be told which record version the file is in. Only an explicit forget should still set it aside.

At present, `RunRecord::Open` has one outcome, `SetAside`, for anything that is not a record of this version. A file whose version differs is renamed aside and a new record is made in its place, whether the version is older or newer. For an older file that is fine, but a newer file holds tables we do not understand, and one of them is its publish manifest. Renaming it hides that file from the program that wrote it. So I am adding a separate `Newer` result. When the stored version is greater than `kVersion`, `Open` closes the file, touches nothing, records the version for a new `NewerVersion()` accessor, and writes a message that names both versions. No record is left open after this. An older or damaged file still goes through set-aside.

The callers must treat `Newer` as its own ending and not fall through to "runs go on without one". On the run side that means a `RecordFromNewerVersion` end with English and GBK text. On the publish side it means a `RecordNewer` result. `forget` must still set the file aside, since the user asked for that. The tests should pin down three things. Over two opens the file stays byte-for-byte the same. No second file appears, and `Commit` returns false. Opening with forget gives `SetAside`. The existing "other version" case also has to move to an older version, 0.